The C++ sources are not formatted the same way everywhere. Trailing comments sit two spaces after the code in some places and one space in others, namespace-closing comments are not consistent, and many lines run long while others are wrapped near a shorter width. This noise fills reviews and makes real changes harder to see. All sources, tests included, should follow one formatting convention, applied mechanically across the project, with no change in behaviour. The help texts that users see for download and upload must keep exactly the same words.

Today usage(Direction) builds each help text as one long string literal joined to kPortHelp. The upload branch also appends the --any-layout line to kPortHelp on the same line, and the result runs past the width the rest of the code is meant to keep. The file ends with "}  // namespace" and "}  // namespace ft817", with two spaces before the comment. Other files have the same kind of drift: aligned two-space trailing comments in the RadioLayout and simulator structs, long EXPECT lines and INSTANTIATE_TEST_SUITE_P calls in the tests, and a template header split across two lines. The cause is that nothing enforces one style, so every hand edit adds its own.

I want one formatter configuration applied to the whole tree rather than fixing files by hand. That gives one space before trailing comments, a line limit that wraps long expressions at operators, and short template declarations kept on one line. The other option would be to touch only the files that look worst, but that leaves the drift in place and the next edit brings it back. In this file the only changes are whitespace and line breaks. The std::string( call opens its own line so the literal block can indent under it, and "+ kPortHelp +" breaks before the appended --any-layout text. The namespace comments lose their extra space.

Edge cases: adjacent string literals must stay adjacent, so the help text joins into exactly the same bytes. I also have to make sure no literal is split or re-wrapped inside its quotes, since that would change what users see. The same care applies to the long error text in checkTuned and to the expected-message strings in the command-line tests, which the formatter only moves to new lines. Comments in the simulator structs lose their column alignment, which is acceptable.

Since the change should alter no behaviour, the existing suite is the check. The command-line tests that look for "Usage: ft817clone " plus the command in stderr, and the sim tests that compare whole one-line messages, should pass without edits beyond reflowing. Running the formatter a second time should produce no changes, which shows the configuration is stable.